In server mode, checking whether anyone has a system or company database attached fails. The check asks the server for its list of attached databases, and only administrators may read that list, which the program's login is not. The check should work with the ordinary shared login, as stand-alone mode already does.

Today AttachedOnServer builds a db::ServiceManager with SystemDef.USER and SystemDef.PASSWORD. It walks AttachedDatabases() and compares each entry with SamePathKey against the path. That service list answers only the server's administrators, and our login is not one, so the server modes cannot use it. AttachedLocally already handles the stand-alone case differently. It attaches a probe to the file and reads the monitoring tables, which show every attachment of the shared user. Every workstation logs in as that same user, so the same query works through the server. I'll move the probe-and-query part into a static helper, OthersAttached, that takes a connection string. Both paths then call it: the local one with an empty host, the server one with db::ConnectionString(host, path).

Edge cases. Locally, a missing file is ruled out with a filesystem check before any attach. On a server I can't check the file that way, so I catch db::FbError and return false when the code is the I/O error. Any other error is rethrown. MayBeDataDamage compares against the same I/O code, so both places should use one named IoErrorCode constant instead of 335544344. The header comment on AccDatInConnection also needs rewriting to describe this. Tests should pin down three cases against a server: another session attached gives true, no other attachment gives false, and a missing file gives false rather than an exception.